The file dialog's own warnings are hard-coded English, and so are the strings in several other platform pieces. These are the messages for a folder that does not exist, a file that is not found when opening, and a confirmation before replacing an existing file when saving. Because they are plain literals, translators never see them, and users running the program in another language get English pop-ups mixed into an otherwise translated interface. These messages should be translatable like the rest of the UI.

In the dialog's accept handling, three checks carry these messages. The first warns when the typed path's folder does not exist. The second warns when an open-mode dialog points at something that is not a file. The third, in save mode, asks whether to replace an existing file and proceeds only on Yes. All three message texts are built with QStringLiteral, so lupdate never extracts them and no translation can apply. This class probably does not carry its own tr() context I can rely on, and other platform files are getting the same treatment under named contexts. So I'll route each text through QCoreApplication::translate with a fixed "FileDialogs" context, which needs the QCoreApplication include. The source strings stay byte-for-byte the same, including the escaped quotes and the \n line breaks. Keeping them identical means existing behaviour in English is unchanged and the %1 placeholders still take the native-separated path or the file name through arg().

Control flow must not move. The Yes/No buttons, the No default and the != Yes comparison that aborts the save all stay as they are. Only the message argument changes. A translator could drop %1, and that is a risk of translation files rather than of code. A test could load a stub translator for the "FileDialogs" context and check that the warning text comes out translated, while the untranslated run still produces the original English wording.